Opening a package currently reads the whole package file into memory before anything else happens. With a large package this costs a lot of memory and time before the header is even checked. The package should instead be read only as far as the header walk and the temporary copies actually need it, and never held whole. The visible behaviour must stay the same: the same "Wrong format!" handling, the same header fields, the same file list and copies. Only the way the bytes are fetched changes, so large packages open without loading everything first.

Today readPackage takes a span over the whole package, wraps it in a local CheckedBytes, and checks the size and the installation UID. After that it reads the header fields with the optional accessors dereferenced directly. RecordWalk keeps its own copy of CheckedBytes and also dereferences the results of u16 and u32 for the language count, the options, the records offset and the record count. Those dereferences are fine only because the size check against kMinimumPackageSize comes first and the reader's bounds can then be trusted. The caller, for its part, first reads the whole file into memory.

I want readPackage to work from a CheckedBytes that may be backed by the file and read on demand. Then the open sequence only has to open the file, and the copy writer can pull each file's data range into a reused buffer. So I add an overload of readPackage that takes a const CheckedBytes&, and the span version just forwards to it. RecordWalk then holds a reference rather than a copy. A copy could be costly or not even meaningful for a reader that owns a file handle, and the walk never outlives readPackage.

Once reads can fail for reasons other than the offset, such as an I/O error, dereferencing an empty optional is no longer acceptable. I switch those reads to value_or(0). A record count of 0 simply ends the walk, and a records offset of 0 probably makes step fail early, so both fail softly. The UID check still compares the optional itself, so a failed read there still gives nullopt. That needs CheckedBytes to expose size(). Elsewhere, writeTemporaryCopies gains a CheckedBytes overload, CopyWriter takes the reader and fills a per-thread buffer, and readPackageFile goes away from the open header. The CheckedBytes type's file-backed mode and its thread safety for concurrent data calls still need a look.

Tests should pin down that the span and CheckedBytes paths give identical PackageContents for a valid package. They should also cover that a package shorter than the minimum, or with the wrong UID, still yields nullopt, and that a reader whose reads fail gives empty results rather than crashing.